Facts about the thirteen INPUT.DAT values are kept in several places. The reader keeps its own field names and its own hard-coded list of whole-number positions, while the run-on warning looks the type up separately. These copies can drift apart. Each value's name, type and wording should live in one place so every message agrees.

In this file, runOnWarning decides whether to ask for a whole number by calling a local isWholeNumberValue, which indexes modelFields() at position - 1 and checks for FieldType::Whole. The reader file has its own isWholeNumberField, a chain of position comparisons for 1, 2, 6, 7, 11 and 13. It also has its own kFieldNames array of message words, which inputFieldName returns. Only the reader's list of whole-number positions duplicates what modelFields() already knows. If a field's type changed in the table, the reader's list would go stale.

I'm giving ModelField a words member. I'm adding modelFieldAt(position), plus an inline isWholeNumberField beside them, and having both files use these. The local helper here then goes away. Positions are 1-based, and modelFieldAt does no bounds check. Callers already pass 1..13, and here runOn.position is used before runOn.position + 1, so I should check that the latter never reaches 14.

A test should pin the exact field words in the reader's messages and in the run-on message. It should also confirm that the whole-number advice appears for exactly positions 1, 2, 6, 7, 11 and 13.